The export dialog's handling of failed writes is only checked for a vanished folder, a path running through a file, and a full device. Two common failures have no coverage. In the first, the chosen report name is already taken by a folder. In the second, an existing report cannot be replaced. In both cases the user should get one "Bad Drive Selected" warning that gives the real reason. The previous report must be left intact, nothing new may be left in the folder, and the drive selector must still agree with the drive in use. These cases need tests, and the behaviour they check must hold.

The data-driven writeFailures test has four columns: a folder that is made, shown and then removed before the write; the name typed into the dialog; a file-size limit; and the expected message. It types the name and writes. It then checks four things. BoxAnswerer must have seen exactly one "Bad Drive Selected" warning with that message. report.txt must still hold its previous contents. The directory must contain only report.txt. The drvBrowse combo must match drive_in_use(). Nothing exercises a name that is already a directory, or an existing report.txt that the program is not allowed to replace. The expected texts for these are "Filename refers to a directory" with error number 2 and "Operation not permitted" with error number 10. The export code probably needs a look to be sure it reports them that way.

I would rather not add more columns to the table for two rows. Instead I encode each setup in the name. A trailing slash means "create this as a folder first". A leading "!" means "make this file unreplaceable". The test strips the marker before typing the name. When a folder is created it also belongs in the expected entry list, so I build that list per row instead of comparing against the fixed one.

Making a file unreplaceable is the tricky part. Clearing write permission is the obvious route, but it fails twice over. Root ignores it. And a writer that saves to a temporary file and then renames it over the target only needs the directory to be writable. The append-only inode attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, forbids rename and unlink for everyone, root included. That pulls in the Linux-specific linux/fs.h for the flags, along with headers for open, ioctl and close. Setting the flag needs filesystem support and a privileged process, so when it fails the row is skipped rather than failed.

Cleanup matters. An append-only file left behind would block removal of the temporary directory. So a qScopeGuard clears the flag whenever the test exits, including on a failed QVERIFY or QCOMPARE. The guard runs for every row that is not skipped. For most rows it touches a file that either lacks the flag or does not exist. A failed open just returns false, and clearing a flag that was never set does no harm. In the folder row it opens a directory read-only, which works.

The tests should pin down five things for both new rows. There must be exactly one warning with the precise text. report.txt must keep its previous contents. No temporary or partial file may be left behind. The folder-named row should show only report.txt and the pre-existing folder. And the drive selector must stay in sync.